The tests keep several separate, hand-written ways of catching what a Poco logger writes. The port probes have a line recorder. The frame helpers have one capture class, the KNX factory test has another, and the access exception test wires up a channel by hand. Each swaps the channel and level in its own way, and each keeps messages in its own form. There should be one shared log capture that every test uses, so tests read captured lines the same way and fixes land in one place.

In this file the port probes define `LoggerLines`. Its private `Sink` channel stores the message texts under a mutex and notifies a condition variable. The class swaps the named logger's channel and sets the level to trace, restoring both in the destructor. It offers `texts()`, `count(fragment)` and `waitFor(fragment, n)`, and waits are bounded by `ProbePatience`. The frame helpers hold a `LogCapture` that collects whole `Poco::Message`s with no locking. The factory test has its own `CapturedLog` at warning level, and the exception test does the swap inline. All four do the same job with small differences.

I'm moving the capture into its own support header, and `ProbePatience` into its own header too, so both can be included without the connector probes. The new capture takes the logger name and a level; the factory and exception tests pass `PRIO_WARNING`. It returns lines that carry both text and priority, because the factory test checks priority. It keeps the mutex and condition variable from the sink, so threaded port tests can still wait for lines. Keeping the lock in the destructor matters, because the lines of a thread that has ended but is not yet joined must be ordered before the sink goes. All of that goes to the new file, so this file keeps only `ConnectorProbe` and drops the Poco include.

Callers of `LoggerLines` in the port tests probably need switching to the new name and accessors, and that still needs a look. The factory test's loop should build a fresh capture per iteration instead of clearing messages. Tests should confirm that the level argument filters lines, that priority is kept, and that `waitFor` still returns within the bound.